Today the command-line tool can only move a package's description pictures into a local folder. The desktop program can also put them into the seller's image space, and shell users want that too. `run` should take `--upload`, `--cookies FILE`, `--folder-id ID`, `--public` and `--watermark`. A new `picmove-cli folders --cookies FILE [--options FILE]` should print each folder's name and id, so users can pick one. Cookies are login secrets. They must never appear in output, logs, the rewritten package, its backup or any other file. They must never go anywhere except the service.

Right now the CLI has two commands, `list` and `run`. `run` fetches every picture a package references and rewrites the package. Nothing in it talks to the image-space service. The test support already has `FakeImageSpaceService`, which serves a folder tree, an upload endpoint and a batch delete. So end-to-end tests can point an options file's `[SERVICE]` manage, upload, material and publish entries at the fake's base URL and watch the requests it receives.

The missing piece is a way to log in without the desktop program. I plan to have the user paste their cookie line into a file and pass it with `--cookies`. People usually copy the whole header line from a browser. So a leading "Cookie:" has to be stripped, and the request header should carry only the text after it. A file that is missing, blank, or holds more than one line should fail with status 1 and mention the "cookie file". The error must not quote the content, because quoting it would leak the secret. When the service rejects the cookies, the user should hear that they have probably expired, and stdout should stay empty.

I am keeping the upload options as flags on `run` rather than adding a separate upload command. That way the existing observer, progress line, failure policy, backup and rewrite logic are reused unchanged. The flags have to be validated together. `--upload` without both `--cookies` and `--folder-id` is a usage mistake. So is any of `--cookies`, `--folder-id`, `--public` or `--watermark` without `--upload`. Each of these should give status 2 and a single line, like the existing `CliUsage` cases. The folder id is put into the upload query string verbatim. So I will accept only letters, digits and `-_.`, and reject an empty id. A value like `1&isPublic=true` must fail as a usage error instead of quietly changing the request. The top-level usage text, `kRunUsage` and the command dispatch all need the new forms.

Before anything is fetched or sent, an unknown folder id should stop the run. That means checking the id against the folder tree first. The error should carry the desktop program's message, 未登陆或未选择图片上传存放的文件夹！, plus the id. The package must stay byte-identical, the picture host must see no requests, and the upload endpoint must see none either. The `folders` command prints one `name\tid` line per folder. Its only required flag is `--cookies`, so `folders` alone or `folders --options o.ini` is a usage mistake.

When uploading, stdout should still show the same three count lines as a normal run. Stderr should report the uploaded count and the protected count, using the desktop wording ("张 图片到图片空间成功", "张 图片有保护已置空"). With `--protected`, a picture the service flags as protected should be deleted through a single batch delete, and its references removed from the package. Kept pictures take the address the service returns. No local picture folder is created when uploading.

The tests should pin down these points:
- the exact upload target, including `folderId`, `watermark=false` and `isPublic=true`;
- the Cookie header as sent;
- the folders listing;
- the error paths above;
- a sweep of every file under the temp directory other than the cookie file, including the backup, for the secret value;
- that the picture host's request heads never contain the secret.